Message boxes don't look or behave like the framework's own. They pick up the application's default font instead of the owner dialog's font. Their OK button shows a style-supplied icon where it should be plain. When the owner is a child control or an unshown window, the box doesn't properly belong to the owner's top-level window. It should look and stack like a native framework message box.

Right now MessageBoxService::Show parents the QMessageBox to owner->Widget(), whatever that widget is. That could be a control inside a dialog, not the dialog itself. The box also inherits the application font rather than the dialog font the rest of the framework uses. Some Qt styles also decorate the standard OK button with an icon, which the platform's boxes never have.

I'll resolve the owner to owner->Widget()->window() so the box is always transient for a top-level window. If the owner hasn't been shown yet, it may have no native window. To make sure the box can still be tied to it, I call winId() on the owner's top-level window first, which forces its native handle into existence. I'll copy the owner window's font onto the box and clear the icon on every button from box.buttons(). I do that after construction, since the standard buttons only exist once the box is built. A null owner, or an owner with no widget, still has to give an unparented box with the default font, and the button icons must be cleared in that case as well. A test should pin down that the box's parent is the top-level window even when a child control is passed, and that its font matches the owner's. It should also check that every button's icon is null, and that the F1 help filter still works.